The compiled unigram table ignores the language estimate we can now build from the corpus. Probabilities come only from raw frequency counts, and every row's backoff weight is 0, so word pairs have no proper backoff to fall back on. A word the dictionary lists under several readings also gets its full count under each reading, which overstates it. When an estimate is supplied, unigram probabilities and backoffs should come from it, and a word's weight should be split across its readings the way a character's already is. Without an estimate, the existing count-based behaviour should stay.

Today `build_unigrams` adds one row per character reading, using `lexicon.probability(count * reading.share)`. It adds one row per dictionary word, using `lexicon.probability(count)` with no share at all. Every fresh row is pushed with a backoff of `0.0`. When a qstring/text pair repeats, `add` keeps the larger probability. So a polyphonic word gets its whole count on every reading, and nothing in the table carries backoff mass for a bigram model to use.

The lexicon side is being changed so each `Word` carries a `share`, split across readings the same way as characters. That lets this function treat words and characters alike through one `probability(text, share)` helper. I want to pass the estimate as an optional `const LanguageEstimate*`. When it is null, the helper keeps the old count path, now multiplying the word count by its share too. When it is set, I look up the text's score in `estimate->unigram` and fall back to `estimate->floor` if the text is missing. I then add `log10(share)`, since the scores are probably log10 values. A share of zero cannot go through `log10`, so it maps straight to the floor, and any result is clamped to be no lower than the floor. Backoff is taken from `estimate->backoff` by the row's text. It is set only when the row is first created, which is enough because it depends on the text alone.

`first_character` and `polyphone_characters` move out of this file's anonymous namespace into the polyphone groups module. Other code, probably the estimate builder, needs the same "which groups' alias rows a character gets" rule, and keeping one copy avoids drift. This file still calls `polyphone_groups()` and `polyphone_characters`, so it has to include that header. The declaration of `build_unigrams` needs the new parameter, and every caller needs a look to see whether it passes an estimate or null.

Tests should pin down several things. With no estimate, a single-reading word and the character rows come out as before, and a word with two readings gets its count split by share. With an estimate, a known word's row equals its score plus `log10(share)`, clamped at the floor. An unknown word gets the floor, and a zero share gives exactly the floor. Backoff values appear on the matching rows and stay 0 for texts the estimate lacks. Duplicate rows still keep the maximum probability.